Saving a replay, saving key bindings and exporting the perf SVG each write files in their own hand-rolled way, and they behave differently. Replay saves use a temporary file and rename, can be cancelled, and clean up after themselves. Key bindings do the same without cancellation. The SVG export writes straight over the target. We want one shared, consistent way of writing a whole file, so that every save handles temporaries, cancellation and errors the same way.

Today `ReplayData::save` builds the JSON text, opens `path + ".tmp"` with an ofstream, and writes it in 4 MiB pieces, checking `cancel` between pieces. If the save is cancelled it closes the stream, deletes the temp file and returns `REPLAY_SAVE_CANCELLED`. After a flush it renames the temp file over the target. Any failure after the temp file is opened also removes it. `save_key_bindings` repeats the temp-and-rename dance without cancel. The perf SVG export writes the target directly, so a failed write can leave a half-written file. I'll put this into one helper in io/file_write.h that takes the path, the text, an optional cancel flag and the message to return on cancel, and gives back a `Status`. The replay save then collapses to one call after the directory creation, which stays here. The `<fstream>` include goes away.

The replay saver also needs to find the temporary file when it abandons a stuck writer at exit, so the helper probably has to expose how it names temporaries, rather than callers hard-coding ".tmp". Edge cases to keep are cancellation before anything is written, a write error that still removes the temp file, and a failed rename. Error text should still name the temporary or target path. Tests should pin down that a cancelled save returns the given message and leaves no temp file. They should also check that a successful save replaces the target and that a failure leaves the old target untouched.